When a dead run leaves a staging tree behind for a server, the sweep that cleans it up deletes it with a plain path-based removal. The removal of a server's moved-away tree already goes through the tree layer, because below the directory's own name the server's account may have planted anything, links included. Leftover staging trees should be torn down the same way: links removed as links, nothing outside the tree touched, and a tree that is already gone counted as removed. Both cleanups should share one removal routine, so they cannot drift apart.

Today this file has a local helper, removeAccountTree, that is used only by finishRemoval. It opens the directory as a TreeDir, treating ENOENT as success. It lists the top-level names and calls the tree's removeTree on each. Then it removes the directory itself through env, ignoring ENOENT, and it reports failure as a message string. removeLeftoverTrees does not use it. After acquiring the DirectoryLock without waiting, it calls a different, path-only removeTree that returns an int and counts 0 as success. So the two cleanups of account-reachable trees run through different code. Only one of them goes through the tree layer, which keeps links as links. A staging tree of a dead run is probably just as reachable by the account as the moved tree, so it deserves the same treatment.

I could keep the helper local and simply call it from the sweep. But the header's new comment belongs at the public level, and other callers will probably want this removal instead of the path-based one. So I move the body out as removeTree(Env&, path), declare it in the header with [[nodiscard]], and document that a missing path counts as already removed. finishRemoval then calls it in place of removeAccountTree. The sweep checks for an empty message rather than a zero return. The old path-based removeTree and its test go away. Any remaining callers of it elsewhere still need a look.

There is one semantic shift to keep in mind. The old test expected a nonzero result for a missing path, while the new routine returns success. In the sweep, that means a tree which vanishes between listing and removal is still appended to removed. I accept this, since the tree is gone either way. A failure from the new routine is dropped by the sweep and that path simply isn't reported, which matches the old behaviour on failure.

Tests should pin down four things. The routine removes nested contents, including a symlink to a directory outside the tree and a dangling link, while the link target's files survive. A missing path yields an empty message. The sweep reports a dead run's tree and skips one held by a live lock. finishRemoval still removes the moved tree.